The software (CPU) path for the Push, Slide, Split and Zoom transitions is slower than it should be. Every pixel redoes work that is the same for the whole frame: reading parameters, easing the progress, building direction vectors and, for Zoom, computing powers and reciprocals for each blur tap. Every pixel also samples both pictures, even where one is fully hidden. I want these transitions to render faster on the CPU, with output that matches today's. The GPU shaders should stay as they are. This matters for preview and export speed.

Right now each of these four structs has a single Shade that takes the ShadeConstants. It recomputes everything from those constants for every pixel. Push calls DirectionVector and Ease per pixel. Slide also rebuilds the shadow width and the progress ramp on the shadow. Split decodes the mode into close and down, eases again, then picks an axis and extent. Zoom calls std::pow twice per pixel, then divides once per tap in its blur loop. The samplers get called without regard to coverage. Push and Slide Mix two full samples. Split samples both halves and the remainder every time. Zoom always samples both pictures, even before 0.25 progress or after 0.75, where Ramp makes one of them weigh nothing.

My plan is to split each transition in two. PrepareShading runs once per render and fills a small Setup struct with the frame-wide values. Shade then takes that Setup instead of the constants. Other transitions are getting the same treatment, such as Cube and WhipPan, so the rendering driver probably has to call PrepareShading once and pass its result to every pixel. I need to check that the driver does this for these four. The wipes use a separate Prepare/Cover arrangement through MixesInPlace. That suits transitions that reduce to pure coverage between two samples at the pixel. Slide's shadowed A and Split's displaced halves don't fit that shape, so I'm staying with PrepareShading here.

To skip hidden pictures I'll pass the samples as lambdas rather than values. Push and Slide can use Layer from the layers header, which can evaluate only the side that shows when the edge is fully 0 or 1. I have to confirm that Layer's argument order means the same as Mix(bottom, top, t): with Edge at 1, Push must still show A and Slide must still show B. In Split, each half is sampled only when its cover is above zero. The remaining picture is added only when 1 minus both covers is above zero. For Zoom, I return a() when t is at or below zero and b() when it is at or above one, and Mix otherwise.

For Zoom I'll precompute the reciprocal scale of each tap into a fixed array sized kBlurTaps. A sharp zoom, where blur is at or below zero, keeps one tap at index 0, which matches today's early return. The blurred sum still averages five taps with 0.2, which must stay tied to kBlurTaps being 5.

Edge cases are few. In Split, the skipped terms are ones that previously added cover times a sample, so skipping them at zero cover changes nothing. If the remainder could come out slightly negative from rounding, skipping it would drop a tiny subtraction. I'll check whether Edge clamps its coverage to the range 0 to 1. In Slide, the progress ramp now lives in the Setup shadow, while the per-pixel falloff stays in Shade, so the product is unchanged. The GLSL in kGlsl is left untouched.

A test should render each preset of the four transitions on the CPU at several progress values, including 0, 1, and Zoom's 0.25 and 0.75 boundaries. It should compare the output to the previous results within a small tolerance. It should also count sampler calls, to check that a hidden picture really is not sampled: Zoom before 0.25 should sample A only, and the interior of a pushed region should sample one picture.